The C/C++ parser mishandles several common declaration forms. A class head written with template arguments, such as `template<class T> class X<T*>` or `template<> class X<int>`, is taken to be X itself, and qualified names like `X<T*>::g` cannot find that specialization. `int x(3);` at namespace or class scope comes out as a function. `struct tm t{};` is read as a class head. `decltype(expr)` and `typeof` are not taken as types. Function-pointer declarators get a pointer-to-result type where the whole `void(*)(int)` type is wanted. These forms should model correctly so that class and member information stays accurate.

Today a class head's name token is used by itself, so the template arguments that follow it are lost. Every partial or explicit specialization then merges into the primary class. In the same way, a qualifier in GetQualNames is only the bare identifier. My plan is to give a specialization the name as spelled, for example "X<T*>", so it is its own class. I'll do this in AddClass through a NameSpecialization helper, and not in the refinement path. Qualifiers should use the spelled form only when that name resolves to a known scope, because otherwise `X<int>::f` for a plain template would stop resolving. TemplateArgsOf finds the pending template-args node whose first token is the next significant token after the name.

For `int x(3);`, the round-block parser currently opens a round bracket and the function builder takes over. I'll check outside function scope, and only when the bracket starts with something that can only begin an expression: a literal, unary `-` or `!`, or `this`. If so, the bracket is skipped as an initializer. Ambiguous cases such as `int x(y)` stay as they are, since the parser cannot decide between declaration and expression there. For an elaborated type, a second identifier after the class name turns the name into a type node. A name that looks like a macro is left alone. Likewise, `decltype`/`typeof` groups become a type node named as written.

For declarator brackets, I'll build the type name from the type's first token through the last token and leave out the declarator's name, which gives `int(*)(int)`. The type is then by value. The existing FunctionPointerDeclaratorsAreNoFunctions test should be updated to expect "void(*)(int)" for both the parameter and the field. New tests should pin down that a specialization is a separate class, that the qualified member lands in it, that `int x(3)` is a variable, and that `struct tm t{}` adds no class.